Dragging a sound's row out of the editor onto a file manager or another audio program does nothing today, because the drag carries only the editor's internal row data. Such a drop should deliver the row's sample as a WAV file, like the one export writes. Drags within the editor must keep working as now, and a row dropped on the main window must not be taken for a bank to open.

Today startResourceDrag fills a DragLink with the bank and index, wraps it through makeResourceDragData, and runs a QDrag that offers copy, move and link with move as the default. Other programs see nothing in that mime data they understand, so the drop fails. I want the row's sample written to a temporary WAV and attached as a local file URL next to the row data. Building a separate drag for outside targets is not possible, since one drag carries a single mime object, so both payloads go in it. The editor's lists read the row data first and ignore the file. Writing the file goes through a helper in the widgets layer, which I back with a shared exportSampleInto taken out of exportAllSamples. That way a dragged file gets the same name and contents as export all. A resource with no sample, or a failed write, simply yields no URL, and the drag still works inside the editor.

Because a file manager treats a default move as "move the file", I change the default action to copy. CMainFrame's drag-enter and drop handlers open any dropped local file as a bank. They have to check offersResourceLink first and pass such drops to the base class, or a row dropped beside the lists would try to open the WAV. Tests should cover exportSampleInto's path and errors, and exportAllSamples keeping the path only for CannotWrite. They should also check that exportAllSamples still reports the same results.